The test helpers that launch child processes build their stream settings with designated initialisers that name only some fields. With -Wmissing-field-initializers enabled, each of these triggers a warning, so the test build is noisy and fails under warnings-as-errors. The helpers should compile cleanly and keep their intended stream behaviour.

RunVlk passes only .err and .dir to RunProgram, and BoardProcess::Start passes only .out and .err to group_.Start. The remaining fields fall back to their member defaults; in ChildStreams, in and out default to "/dev/null". That part works, but -Wmissing-field-initializers flags any designated initialiser that leaves a field unnamed. I could turn the warning off or add a constructor, but the warning does catch real omissions. So I will name every field at each call site, in declaration order, and add a note on ChildStreams explaining why.

For BoardProcess I will write the defaults out explicitly: stdin from /dev/null and an empty dir, so its behaviour stays the same. RunVlk will now set out to an empty string. I need to check that an empty out in RunProgram really means the caller's intended handling of stdout, probably capturing it into ProgramRun, and that it is not just an unnamed path. The same applies to RunDecode in the decode tests. The forwarding overload of ChildGroup::Start and RunDecode need the same treatment. The real test is a clean build with the warning on, plus the existing vlk and board tests still passing.